Today every ground draw samples the trees' shadow map, including draws so far from any tree that no tree's shadow can land on them. That wastes fragment work on large open stretches of terrain, and this matters most on weak or CPU-side rasterisers. The ground should skip the tree-shadow lookup wherever no tree's shadow can reach, while looking exactly as before. This applies to the main view and to the mirrored water reflection, and it should work alongside the existing split that already drops the helicopter's shadow where it cannot reach.

Right now createTerrainPipeline builds each terrain pipeline from eight specialisation constants, and constant 7 says whether the ground takes the helicopter's shadow. It has no way to switch the trees' shadow off. The ground therefore comes in two variants: groundPipeline with the helicopter's shadow and groundPlainPipeline without it. Each has a mirrored twin for the reflection pass, and splitByHeliShadow decides which draws go to which. Every variant still reads the tree shadow map, even for ground that lies far outside any tree's footprint in that map.

The cheapest way to drop the lookup is a second boolean specialisation constant, constant 8. The shader can then compile the tree-shadow path out completely instead of branching on a uniform. I'll add a treeShadow parameter after heliShadow. It defaults to true in the declaration, so existing callers keep both shadows, and groundPipeline and groundPlainPipeline come out as before. The constants array and kConstants grow from 8 to 9. The map entries are generated in a loop from the index, so they extend without further edits. The shader also has to declare constant_id 8 and wrap its tree-shadow sampling in it, and that still needs a look.

Since the two shadows are independent, the ground needs four combinations. The two new ones are groundHeliPipeline, with the helicopter's shadow only, and groundBarePipeline, with neither. The reflection pass uses the mirrored render pass, so it needs the same pair: reflectionGroundHeliPipeline and reflectionGroundBarePipeline. All four new pipelines go into destroyTerrainResources' teardown list next to the existing ones, or they will leak when the world changes. I could have put a runtime flag in a push constant instead, but that would keep the sampler code in the shader and give up most of the saving. Four small pipeline variants are a fair cost.

The per-draw decision sits outside this function. treeShadowedDraws projects each tree block's box through the shadow matrix and marks the ground draws that overlap, with some slack for filtering. splitByHeliShadow then sends each draw to one of four lists. recordTerrainTreesAndGround takes the two extra pipelines and draws the bare and heliOnly runs with them. Both call sites change: the main view's recordTerrainDraw and recordWaterReflectionPass.

There are edge cases to think about. If the tree blocks don't cover every batch that has instances, drawTreeShadow stays empty. splitByHeliShadow then treats every draw as tree-shaded, so nothing falls back to the bare variants wrongly. When no split has been computed yet, all four lists are empty, and the fallback still draws everything with groundPipeline, which carries both shadows. A projection with non-finite numbers makes the footprint cover everything. That leans toward keeping the lookup rather than losing a shadow.

A test should check that treeShadowedDraws marks a draw whose footprint overlaps a tree block, within the slack, and leaves a distant draw unmarked. It should also check that splitByHeliShadow puts each draw into exactly one of the four lists according to both flags, and treats a missing entry in drawTreeShadow as shaded. It's also worth checking that the defaulted parameter leaves the existing pipelines' constants unchanged.